When the fuzz harness for in-memory model import hits a real memory shortage, a `std::bad_alloc` thrown from the import escapes the harness and gets reported as a crash. The harness should act like the import child: memory exhaustion ends that input quietly, and any other escape still counts as a finding.

Today the harness calls `importModelFromMemory` with no guard. On failure it checks that the failure text is non-empty and returns 0; otherwise it goes on to the round-trip with `back`. The import code is now reworked to tell a memory shortage by the exception's type. Before, it guessed from "bad_alloc" in the library's message, which can quote the file. So a genuine `bad_alloc` is now rethrown, both from `ReadFile` directly and from the exception the importer keeps. Since the harness does not catch it, the fuzzer would report every out-of-memory input as a crash.

I wrap only the import call and its failure check in a try, and catch `std::bad_alloc` alone, returning 0. That matches the child's memory exit code. Catching `...` would hide real bugs, such as any other exception that escapes the import. This needs `<new>`. The round-trip after the import stays outside the try.